After a jump to a grid cell (a problem, a diagram station), the keyboard can stay with an input box that is hidden, scrolled or slid out of view. Whatever the user types then lands somewhere they cannot see. The keys should stay with a box only when that box shows the jumped-to cell and is fully visible. Otherwise the grid should take the keys.

The editor state works out where keys go after a jump. To do that it has to know whether a control is whole in view right now. The window's real views can answer that: whether the widget is hidden, whether the canvas is scrolled, whether a panel has slid away. This interface is how the model side talks to the window. It already has showCell, so I am adding a virtual wholeInView(control) beside it. The forwarding UI passes the call on. The default returns std::nullopt rather than true or false, because the script runner has no views. In that case the caller falls back to computing the answer from the layout, using the canvas position and panel places.

That is why I need <optional> here. A plain bool default would wrongly claim "visible" or "hidden" for headless runs. Tests should cover both paths: a box scrolled out of view loses the keys to the grid, while a box that is whole in view and shows the jumped-to cell keeps them. In the script runner the layout fallback should give that same result.